After unloading a game, leaving the comic strip, or finishing a level load, the program keeps holding the large amount of memory it just freed, so its footprint stays high. Freed heap memory should go back to the system once the screen has settled.

Today the Application class has no way to hand freed heap memory back. When the game unloads, a strip closes, or a level load discards file contents and decoded pictures, the allocator keeps those pages. I don't want to call trimHeap right at those points. The caller's change still has to be drawn and shown, and presenting allocates scratch memory that is only freed afterwards. So I'm adding trimHeapWhenIdle(), which only sets trimWhenIdle_. waitUntil checks that flag after presentIfDue(true), just before the loop sleeps, clears it and trims once. Several requests before one idle point collapse into a single trim.

The other files have to call it. ShowTitleScreen, LevelLoad::run, UnloadGameMemory and UnloadStrips each get a call. FrmStrip's two exit paths should go through a new close() that unloads and then requests the trim. A test should pin down two things: the trim runs once, after presenting, when the loop idles, and the flag is cleared afterwards.